When an install is marked NoUninstall, it should leave nothing for an uninstaller: no uninstall entry under the product's name and no list of installed files. Today, installing a shortcut still records that shortcut under the product's uninstall key even when NoUninstall is set, so an install meant to be permanent and invisible to Add/Remove Programs still leaves a registry key behind. The NoUninstall setting should be honoured for shortcuts. Installs without it should go on recording each shortcut's path under the uninstall key's file list as before.

An install component such as the main link in a link group creates its file and then records it below the product's uninstall key. It gets the key from the install through `UninstallProductName()`, which just returns `information_.ProductName`. Nothing on that interface says whether the install wants uninstall records at all. So the shortcut probably writes its entry, and creates the key to hold it, whatever `NoUninstall` says. That flag is a property of `TInstall`, but the components that do the recording only see the narrower interface.

The fix I prefer is to give that interface an explicit `RecordsForUninstall()` query. `TInstall` implements it as `!NoUninstall`, and the recording path checks it before touching the registry. The code suggests a cheaper option: have `UninstallProductName()` return an empty name under NoUninstall. That mixes two meanings and could still write a key named only by the prefix, so I won't do it. Checking `NoUninstall` inside each component is also worse, because it needs a cast to `TInstall` and leaves every other recorder free to forget. Whatever writes the uninstall entry and the file list probably needs the same guard. I still have to look at each caller of the uninstall-record routines to confirm they all go through one place.

The test should run a real install of a form holding a `TInstall`, a `TMainLinkGroup` and a `TInstallMainLink` for a URL shortcut, once with NoUninstall false and once with it true. Each run uses unique product and folder names so the runs cannot see each other's leftovers. Each container needs `osUnidentified` in its OS set so it actually installs on the test machine. Recording may be deferred, so the test calls `uninstallrecord::Settle()` before looking at the registry.

The test should pin down four things. The exit code is 0. The shortcut exists under the programs menu folder in both cases, so NoUninstall must not suppress the install itself. The key under HKLM exists exactly when NoUninstall is false; `KeyExists` takes the key without its leading backslash. And `Files\File1` holds the shortcut's full path when recording is on and is absent otherwise. Afterwards the test resets the form, deletes the key tree and removes the links folder, so repeated runs stay clean.